When an encoder's output lies in a folder that is missing or cannot be written, the run fails only at the end, after the long encoding work. Programs should be able to ask up front whether the output file can be made, and get the system's reason otherwise.

Today this file can say why an existing target would be refused (OutputRefusal, which lstats the path and checks what is there). Nothing answers whether a new file can be created in the target's folder, so OutputFile only finds out when OpenAs runs, which is at the end of a run. I want a function that asks first and creates nothing. I would rather not attempt a probe create in the folder, because that would leave traces or race with other writers. Instead I lstat the target. A device or pipe is written where it is, so no folder question applies and I return "". An lstat error other than ENOENT, such as ENOTDIR when a parent is a file, gets reported against the target. Then faccessat with W_OK|X_OK and AT_EACCESS on FolderOf(target) gives the reason in the system's words, naming both the folder and the target. An existing regular file still gets the folder check, since the temporary file and rename need it.

The tests should cover these cases: a new file, an existing file and a FIFO all give "". A missing folder gives "No such file or directory". A path under a regular file gives "Not a directory". When run as root and switched to nobody, a new file gives "Permission denied" while the pipe still gives "". Afterwards no new entries should exist. The encoder callers then use this check before they start.